Today a FIR preset coefficient outside the signed 32-bit range makes the whole profile parse fail. A stored Measurement whose frozen profile holds one therefore can no longer be read. Such profiles should still load. Importing such a profile, or writing such a preset to a device, must still be refused with the same error.

Right now parseFirConfig rejects any coefficient below the int32 minimum or above the int32 maximum by calling fail. Because the parser runs whenever a profile is read, that error also blocks reading a Measurement whose frozen profile contains such a value. I want the parser to accept the value and keep its low 32 bits, the same way other counts are read, by casting through uint32. It should also clear a new per-preset coefficientsInRange flag so the wrapped value never reaches hardware. Refusing only on import would not be enough, because the stored path has no separate entry point. Wrapping silently would load a different filter than the one the file names, for example 4294967297 becomes 1.

So I add requireFirCoefficientsInRange, which throws the old message for any flagged preset. Import has to call it, which still needs a look. DeviceController::writeFirPreset also checks the flag before packing, because a wrapped 1 would pass its int16 tap check. Tests should pin down the low-bit values, including 1e999, where the test expects -1. They should check that only the offending preset is flagged and that the exact INT32_MAX and INT32_MIN edges pass.